When signing and sending fails with an exception the pipeline did not catch, the worker swallows it, ends the session normally, and can report success to the host. The session should instead end as a failure, carrying the exception's message where one exists, and a generic message otherwise. The host must never read an unexpected failure as success.

In TMainThread::Execute, DoSignAndSend runs inside a try with a bare catch-all that does nothing. After that, EndSession runs, finished_ is set and the host loop is woken. If an exception escapes the pipeline, nothing records an error, so FLastError, FOutput.FErrorMsg and ExitCode can all keep their success values. I want the error recorded inside Execute, before EndSession, so that the session's normal ending path still runs unchanged. Rethrowing or skipping EndSession is not the answer.

I am catching std::exception separately so that e.what() reaches the user. Everything else gets a fixed Polish "unknown error" text. The new helper must not overwrite a more specific error that a step already set. So it returns early when FLastError.ErrCode is nonzero. It touches ExitCode only if that is still zero, and SetSessionError gets -1. It has to be declared in the class. Tests should pin down three things. A thrown std::exception yields its message and a nonzero exit code. A non-standard throw yields the generic text. A prior step error is preserved.